When a checksum list arrives with a signature suffix on its file name, such as sha256sums.asc, SHA512SUMS.txt.sig, SHA1SUMS.gpg, release.iso.md5.sign or SHA3-256SUMS.MINISIG, the tool no longer works out the algorithm from the name. A signed B3SUMS.asc is also not recognised as BLAKE3. The signature suffix should not hide what the name says. Signed lists are the ones users most want to check, so they should be read exactly like their unsigned form. Names that say nothing about an algorithm, signed or not, should still give no algorithm.

Today ListAlgorithmOfName lower-cases the base name and looks at the text after the last dot. For sha256sums.asc that text is "asc", and it probably also stops the stem from matching any known list name. ListNameSaysBlake3 builds its name the same way and only drops a trailing ".txt", so B3SUMS.asc fails there too. The cause is shared, so the fix should be shared. I will add one small helper that lower-cases the base name and removes a single trailing signature suffix, and both functions will start from its result. I will take the suffixes from the existing kSignatureSuffixes list, so the name check and the signature handling agree on what counts as a signature. I still need to check that the list holds .asc, .sig, .gpg, .sign and .minisig.

The helper strips only one suffix. "sha256sums.asc.asc" is not a plausible signed list, so it should stay unrecognised rather than be peeled down. A name that is only the suffix, ".asc", must not become an empty name, so the name has to be strictly longer than the suffix. Lower-casing before matching lets ".MINISIG" work. Taking the base name first keeps a directory such as "/x/" out of the match. "notes.asc" becomes "notes" and still gives no algorithm. B3SUMS.asc should give no algorithm from ListAlgorithmOfName but true from ListNameSaysBlake3.

The test should be a parameterised suite over file names, checking both functions for each name. It should cover each suffix and a mix of cases, a path with a ".txt" before the suffix, the BLAKE3 name, the doubled suffix, the bare suffix and an unrelated signed name. It uses CaseName, so the test file needs that support header.